A document with an exchange rate of 0, as older data stores it, cannot take a row today. The price is refused instead of getting a base value. That rate should count as 1, the same way the printouts already treat it, so these documents can be edited normally.

Right now, when the document currency's valCambio is 0, baseForRow gives back an invalid Money. The test says this on purpose: "the row is refused, never stored as 0." That made sense if a rate of 0 could only be a mistake. But older data has it stored, and the printouts already read it as 1. So a document that prints fine won't accept a new row in the editor, and the two views disagree. I'd rather treat 0 as 1 on the conversion side than add a migration to rewrite stored rates, since the printouts already rely on exactly that reading.

The converter probably needs the same rule in both directions. Typed-to-base and base-to-display should use the same effective rate, otherwise the grid and the price field drift apart. The test should pin three things with rate 0. baseForRow("7") gives money("7"). The grid's total column for 5 × 2 at 22% shows "€ 12.20". Loading a base of 5 back into the price field shows "€ 5.000". Negative rates are a separate question, and I still need to look at how they're handled.